A click that arrives on a trusted page before the page has finished loading is logged as "page not trusted", which is misleading noise. Separately, starting a page-read step while another is still waiting leaves the older one dangling. Both should behave cleanly.

Today `pageClicked` rejects a click if either `pageTrusted_` is false or `origins_` does not trust the URL, and logs `logPageNotTrusted("OnClick", …)` in both cases. `pageTrusted_` is only meaningful once the page completes, so an early click on a trusted origin is reported as untrusted. I am splitting the check. An untrusted origin still logs and returns. A trusted origin on a page not yet trusted at completion returns silently, because the page is simply not connected yet. The alternative, dropping `pageTrusted_` from the click path entirely, would let clicks through on a page that was untrusted when it completed, so I keep it.

In `readThen`, a new step overwrites `pendingRead_` and holds the queue again while an older step may still be waiting. The older continuation is then orphaned. This can only happen when the call comes from outside the queue. I fail the old step first with `failStep("another step began")`. That probably releases its hold too, which I still need to confirm in `failStep`.

Tests should pin two things: early clicks on a trusted page produce no untrusted-page log line, and a second `readThen` while one is pending ends the first step.